The box-drawing bytes are defined more than once. The Type 2 report keeps its own kVertical, kHorizontal and similar constants, the Type 1 header has a box namespace, and the converters and CSV export repeat the same bytes as bare numbers. They should all come from a single definition, so the copies cannot drift apart.

The Type 2 summary line in this file builds its row with kBrokenBar at the start and kVertical after the name and after each column. Those come from the Type 2 header, which defines its own kVertical '\xB3', kHorizontal, kBranchDown, kCrossing and kBrokenBar. Type 1 has a separate presenze::box set. TogliGrafica, Converti2 and the CSV kinds table use raw numbers such as 179, 196 and 197. I'm moving every box byte into one common header. kBrokenBar has to go there too, so this file and closingTable refer to box::kBrokenBar and box::kVertical. I'm not keeping aliases in the Type 2 header, because that would just leave a second set of names around.

The bytes must not change. '\xB3' stays '\xB3'. kBranchDown and kCrossing map to kTopT '\xC2' and kCross '\xC5', which are the same values. The output of summaryLine should therefore be byte-identical. A test should check that a summary row still starts with 0xA6 and uses 0xB3 separators at the same positions.